Several test files each define their own file-local helpers and constants under the same short names. The hostile-file tests, for example, have a tax file number constant and a plain file-writing helper whose names are also used by other test files, sometimes with different values: one file spells the number without spaces, another with spaces. When those test sources are compiled together in one translation unit, the definitions collide and the suite fails to build. Each test file's local names should be distinct so the suite builds either way. No test's behaviour or expectations should change.

The hostile-file tests keep their helpers in an anonymous namespace. There is a constant kTfn holding "123456782", a Joined helper, a Bytes reader, and a Write helper that opens a file with WriteOnly | Truncate and asserts the open succeeds. The fixture uses kTfn in Answer and Open, and again when it derives a file key by hand to build unsealed frames. Write is called all through the bit-flip, truncation, huge-file and shared-folder cases, including planting a victim file and a ".new" name.

An anonymous namespace only makes names unique per translation unit. If several test sources are combined into one unit, which is probably what a unity or jumbo build setup does, every kTfn turns into a redefinition. The roll-over, save/open and save-safety tests each declare their own kTfn. They don't even agree on the value: two spell it "123 456 782" and the others "123456782". kOtherTfn is declared in both the roll-over and the save/open tests. And a file-local function called Write is a likely clash too, with a name that generic.

I could move one shared constant into a common test header. But the values really differ in spacing, and the save/open tests depend on the spaced form, since WriteEnciphered strips spaces from its argument. Forcing a single spelling would quietly change what those tests exercise. I could also wrap each file in a named namespace, but that touches every reference and using-declaration for no extra gain. The simplest choice that keeps every test exactly as it is: give each file's locals a prefix tied to the suite. So in this file kTfn becomes kHostileTfn and Write becomes WriteHostile. Alongside it, the roll-over file gets kRollOverTfn, save/open gets kSavedTfn and kSavedOtherTfn, and save-safety gets kSafetyTfn. Roll-over keeps its kOtherTfn, which no longer clashes once save/open has renamed its own.

Every use has to move with the rename. In this file that means the Answer and Open helpers, the DeriveFileKey call in the unsealed-frames test, every bit-flip and truncation loop, the justUnder file in the huge-file test, the victim in the SharedFolderSave fixture, and the planted ".new" file. The literal value stays "123456782". The test that later types "876543210" to check that another number is still reported that way sets TypedTaxFileNumber directly, so it needs no change.

I leave Bytes and Joined alone in this pass. Bytes is also called in the save-safety tests, so whether it and Joined collide across files still needs a look. If they do, they get the same treatment. Other test files I haven't renamed may carry their own kTfn or Write and should be checked the same way.

This is a pure rename, so there is no new behaviour to pin down. The check is that the suite compiles both as separate units and when the sources are combined, and that every existing test passes unchanged. In particular, the bit-flip count, the truncation refusals with the backup named, the unsealed-frame damage message and the shared-folder link cases should behave as before. A mistyped value in any renamed constant would show up as a failed open, so those tests already guard the rename.